Two places work out how much memory this process may use, each with its own copy of the page-size and rlimit probing and a different fallback when the page count is unknown. The solve tool's frontier budget and the path store's limit should come from one shared measure, so they never disagree.

Today `defaultFrontierMemory` in the solve tool does its own probing. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, falls back to 8 GiB when either is not positive, then clamps to `RLIMIT_AS` and `RLIMIT_DATA` and returns half. The graph code has an almost identical `defaultMemoryLimit` in an anonymous namespace. It falls back to `1 << 32` and returns three quarters. Keeping both copies means a fix to one probe can miss the other. I plan to lift the graph version into a public `memoryAvailable()` that returns the raw figure, declared in the shared header. Each caller then keeps its own fraction: `myGraph` uses three quarters and the frontier uses half.

Wrapping the solve-side copy would leave the duplication in place, so I am not doing that. The solve file no longer needs `sys/resource.h` or `unistd.h`. One visible effect is that the frontier's fallback drops from 8 GiB to the shared 4 GiB, which I accept. A test should check that the frontier default is half of `memoryAvailable()`.